The MIDI setup page has no control for the "Total Recall" option. This option decides whether a restored project's program is sent to the instrument. The setting exists in the controller, but users cannot see it or change it from the page. The page should show a "Total Recall" switch beside the Clock switch. The switch should reflect the stored value when the page opens, and a click should store the new value and save it for the next start.

MIDI_Setup currently holds one Check_But, clockSwitch. The constructor gives it a label, bounds and an onStateChange that forwards to onClockChanged. setClock sets its state without reporting. paint calls drawLabelFor on it, since the switch does not draw its own label. The controller already has isTotalRecallOn and setTotalRecallOn, but nothing on the page exposes them. The fix is to add a second Check_But, totalRecallSwitch, built the same way as the clock switch. It sits at x 60 and y 244, below the SysEx text at y 204, and uses setDrawsOwnLabel(false) with its label drawn in paint. It gets its own callback, onTotalRecallChanged, and its own setter, setTotalRecall.

I am keeping it as a separate callback rather than reusing onClockChanged because the clock handler also calls requestGlobals. Total Recall only needs to be stored and saved. So MainComp gets setTotalRecallOption, which calls setTotalRecallOn and then saveSettings. showMidiSetup wires the callback and seeds the switch from controller.isTotalRecallOn() before showing the page. The header needs the declarations and a getTotalRecallSwitch accessor for tests.

The test should cover four things. The switch starts on, matching the controller. A press turns the option off. A fresh MidiCntrState reads it back as off. A reopened page shows the switch off.